On a southern-hemisphere kit, the rule strips' declination scale still carries the northern numbers. The southern kit mirrors the northern drawing, so every declination on that scale should read negated with its sign (-70 at the pole out to +30). Northern kits should print exactly as they do now.

Today drawRuleStrips takes only a page and a flag for the declination scale, so the scale cannot tell which hemisphere it is drawn for. Its labels are the northern declinations as formatted numbers. A southern kit draws the same page in a mirror, so each mark is in the right place but carries the wrong number. I am adding a Hemisphere parameter that defaults to north, which leaves existing callers and northern output as they are. The page section that draws the strips will pass input.options.hemisphere through.

I am putting the label rule in southernDeclinationLabel and declaring it in the header, so it can be tested directly. The revised plates' strip code can then reuse it instead of keeping its own copy. Zero stays "0" with no sign. Any other value is negated and written with an explicit sign, "+10" or "-60". A test should pin down 0, a positive value and a negative value, and check that a northern kit still writes no plus sign.